When an operator holds a level slider down in the light-levels editor, every intermediate level is queued for the serial bus and written in turn. The lights then lag well behind the slider and keep stepping through stale levels after the hand has stopped. A held slider should leave only its newest level for the channel waiting to be written. Older unwritten levels for the same channel and operation should be dropped. Blocked-area warnings must still apply, and network mode must keep working.

Today sendRS232 does the whole job in one body. If a logical packet goes to an area that m_areaBlocked refuses, it reports a "Warning **" monitor line with NoPermissionComment and returns. In network mode it hands the packet to m_networkSender. Otherwise it appends the packet to m_serial and lets events run. The serial queue only appends, so a burst of slider levels piles up behind itself. SerialPortLink now has a sendNewest that replaces an unwritten packet with the same address and opcode (SerialOutbox::replaceWaiting). BusLink needs a matching public entry point that the slider path can call through the services.

I don't want to copy the area check into a second public method. So I move it into a private mayBeSent that keeps the same condition: an empty packet, a non-logical first byte, or no m_areaBlocked callback passes, and for a blocked area it emits the warning and returns false. Both sendRS232 and sendNewest then call one private send(packet, replaceWaiting). That method chooses between m_serial.send and m_serial.sendNewest, and letEventsRun follows in both cases. In network mode the flag can do nothing, because the server owns the queue. The packet is simply forwarded, and I note that in a comment rather than pretending to replace anything. Refusing blocked areas has to stay identical for both entry points.

The test fixture needs a sendNewest service that records the packet and calls the link. Tests should drag a slider handle and check that the serial outbox ends up with one waiting level per channel. They should also check that a blocked area still yields the warning line through the new path.